The simulated instrument's web server has two ways to stall. A client that connects and never sends anything keeps its connection open forever, and so does any connection waiting on an instrument set to silent. When the process runs out of file descriptors, accepting new connections can spin a CPU core. The server should close connections that stay idle too long and back off calmly under descriptor shortage, so that it keeps running.

Right now DxuSimServer wires QTcpServer::newConnection to acceptConnections. That function parents each pending socket to the server and reads requests on readyRead. Nothing closes a socket that never speaks, so a silent instrument or an idle client holds its connection until stop() aborts every direct child socket. Qt's own accept loop tries again at once when descriptors run out, and it reports this only if no earlier accept error came first, so it can busy-loop. My plan is to give each connection an idle timer, 60 s by default. I'll expose it through setIdleTimeout so a test can make it short, and clamp it to at least 1 ms. On Unix I'll pause QTcpServer's accepting and watch the listening descriptor with a QSocketNotifier. The notifier calls ::accept myself, treats EMFILE/ENFILE/ENOBUFS/ENOMEM as a resource error, and pauses accepting behind a single-shot retry timer. Other platforms keep the acceptError signal path. Both paths share serveConnection for the per-socket setup.

stop() also has to delete the notifier, clear the paused flag and stop the retry timer. I'll pull the socket teardown out into a free abortConnections(owner) so other code can reuse it. A test should check that an idle connection gets closed by the server. It should also lower RLIMIT_NOFILE while several clients wait, then confirm the server accepts some, pauses once, and answers everyone once descriptors free up.